The high-pass and low-pass filter slot positions for each channel module are hard-coded separately in the channel layout code and in the EQ parameter mapping, along with the filter's point index. These copies can drift apart. Both should come from one shared per-module definition so they always agree.

Right now ChannelLayoutOf assigns HighPassSlot and LowPassSlot through a chain of module checks: 4/6 for module 0, 9/11 for 3–6, 6/8 for 7, 16/18 for 8–19, and 12/14 for 20. Separately, EqParamOf calls its filters lambda with literal pairs such as (9, 20), (9, 7), (6, 7), (16, 10) and (12, 3). The low-pass slot is always the high-pass slot plus two, and a comment in EqParamOf says the filters are the two points after a channel's bands. So the point index should just be EqBands for the module, and the slot should come from one table indexed by module, with -1 where a module has no filters.

I'm adding a bounds-checked per-module lookup next to EqSlot and EqDefaultPosition, declared in the shared header. Then both callers use it: the layout derives LowPassSlot only when HasFilters() holds, and EqParamOf's cases 3, 5, 7, 8 and 20 collapse into one call of filters(). An out-of-range module returns -1 rather than indexing past the table. A test should pin down, for every module, that the looked-up slot matches the old layout values. It should also check that EqBands gives the same point indices the old literals did, because any mismatch would change which EQ parameter a slot resolves to.